Today the desktop updater window and the tarn-firmware command-line tool can both start updating the same keyboard at once. Two programs writing firmware to one device at the same moment risks a broken keyboard. Whichever program starts second should refuse. The window should show its own refusal message, log that another program is updating the keyboard, send nothing, and end in a failed state. The command line should print that the keyboard is already being updated by another program and exit with code 75, and the first update should finish normally.

The desktop and tarn-firmware both reach the keyboard. From the existing tests, the window goes through states such as UpdateAvailable, Finished and BootFailed. Nothing keeps the two programs from driving one device together, so two updaters could interleave writes. I want a per-keyboard claim that both programs take before sending anything. The second one has to fail cleanly instead of queueing or waiting, because waiting on a firmware flash that may run a long time would look like a hang. The claim probably needs to live outside either process, in something both of them can see. That lets a command-line run and a GUI run exclude each other. The claim also has to be released when the holder exits, or a crashed updater would lock the keyboard out.

The window side needs its own refusal text and a log line, "UI.App: the keyboard is being updated by another program". The refusal appears in a window titled "TARN SERIES FIRMWARE UPDATER". Dismissing it leads to BootFailed, and the main window can still be closed with Escape, exiting 0. The command-line side refuses with exit code 75 and prints "already being updated by another program". Exit code 75 is the sysexits temporary-failure code, which fits "try again later".

The tests should cover both orders using the --simulate path with kNeedsUpdate. In the first, tarn-firmware starts and prints "Please stand by". The window then presses Return on the update button and is refused. The firmware run must still exit 0, which shows the refusal did not disturb it. In the second, the window update starts first. tarn-firmware must then exit 75 with the message, and the window must still reach Finished.